The script-player fuzz target does all of its work inside its entry point: it opens memory streams, runs the player on a fresh application, collects the output and the clean/line-error status, and then checks the result line by line. Playing a script cannot be reused from inside the target. I want that step available on its own, so the target can play an input more than once and compare the results, with behaviour unchanged for existing inputs.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it fmemopens the data, opens a growing output stream, runs Player(target).PlayStream, and requires the status to be Clean or LineErrors, since memory streams should never fail to read or write. It then records whether the run was clean, closes both streams, copies the written buffer into a string, and frees the buffer. The walk over the script's lines comes after that, and it needs both the output and the clean flag.

I will move the stream setup and the play into a helper inside the anonymous namespace, called Played. It returns the output string and sets clean through a reference parameter, so the walk later in the function can keep using both names as before. The output string in the helper drops its const, so that it can be moved rather than copied when it is returned. The empty-size check stays in the entry point, so the helper is never given empty input. Each call builds its own application, so calls stay independent. A rerun of the same bytes should give identical output and the same clean flag, and that is probably worth asserting next.